Saving a report workbook refuses only the template files in support/. Any other file the program needs can be written over, such as the database, its journal, the settings file or the program itself, and so can a template reached under another path. Every save should refuse all of these.

Today ReportExport::IsTemplate canonicalises the chosen path and compares it with each *.xltx in support/. Anything else passes, including a new file inside support/, the database's "-journal" file and the executable. A hard link to a template has its own canonical path, so it passes too, and the refusal text only talks about templates. The print preview's print-to-file has no check at all. So the rule belongs in one place that both paths can ask, SaveTarget::Refusal(path). It returns the message naming the file, or nothing. I drop IsTemplate and its header declaration, call Refusal in SaveReportAs before the replace question, and show its text as the critical box.

In SheetPrinter::PrintPreview I check outputFileName inside paintRequested. When it is refused, nothing is rendered and ExcelError is thrown once the dialog closes. The header comment needs updating to match. Tests should cover symlinks, hard links, "//" and "./.." spellings, a linked folder, a new name in support/ and the journal. Each must produce a single box that starts with the target and contains 不能保存到这个文件上. The files must stay unchanged, nothing new must be created, the link must stay a link, and the actions must be enabled again afterwards.